The editor now shows a long text's first lines straight away and brings in the rest on its own between events. The benchmarks have not caught up. The start-up benchmark now measures only the window with its first lines, and nothing measures how long the whole text takes to arrive. The select-all, name-completion and keystroke-with-colouring benchmarks may run against a text that is only partly in, so their numbers would depend on timing. I want the benchmarks to measure both the first paint and the time until the whole text is in, and to run the interactive cases on the complete text.

With incremental loading, `load` followed by `show` leaves the editor in a loading state. The existing start-up benchmark still stops after the first paint. That is a useful number, so I keep it and only make its comment say what it now covers: the window with the text's first lines. The other half of start-up now happens later, while events are processed, and it goes unmeasured. I add a second start-up benchmark. It repeats the same setup: a temporary program folder, app state, dialogs and window, then `load`, `show` and focus. It then spins `QApplication::processEvents()` until `isLoading()` turns false. I spin the event loop rather than call `finishLoading()` because the goal is to time the background path users actually get. Forcing the load would time a different code path. Closing the window stays outside the timed part, between `PauseTiming` and `ResumeTiming`. `DoNotOptimize` on `blockCount()` keeps the result live.

The setup benchmarks for select-all, name completion and keystroke colouring open the text once, then time operations on it. Their single `processEvents()` after `show` no longer guarantees a full document. A keystroke would probably force the load anyway, but then the first iteration pays for the rest of the load and the others do not. For select-all, the menu action does finish the load first, so that cost would end up inside the first timed run. I call `finishLoading()` right after `show` in each of them, so every iteration sees the complete text and the figures stay comparable with earlier runs.

Correctness of the load itself, with typing during load, undo, and reading the text while it is still coming in, belongs in the editor's unit test, not here. The benchmark only needs `isLoading()` to become false eventually. If it never did, the loop would hang, and that would be a loud failure rather than a silent one.